When libjack hangs, the audio and MIDI warnings only say "the JACK library does not answer within N s; going on without it". Nothing in them suggests what might have caused the hang. Users can't act on a warning like that. The warning should also carry a short hint about the likely cause, and the audio and MIDI paths should say it the same way.

Today the BoundedWorker holds a name and a stuckText. When a job overruns its limit, it logs one warning built from those two and the limit, and then goes on without the stuck call. GuardedAudioBackend and GuardedMidiBackend each pass their own stuckText string through to their worker. The JACK phrase is written out by hand in two places, once in AudioBackend::shared and once in makeSystemMidiBackend. There is no field for a cause, so the warning cannot say one. I'll give BoundedWorker an optional `why` string and keep it in State. I'll also add it as a trailing defaulted parameter on both guarded backends, after `limit`.

I'm putting it last with an empty default so that existing callers and tests compile unchanged. It also stays apart from stuckText, because stuckText doubles as the audio backend's "absence" text, and a cause hint does not belong there. When `why` is empty, the format adds nothing, and the old message stays byte-for-byte the same. When it is set, it goes after the time limit, preceded by a single space. The two JACK call sites should share one header that holds both the stuck text and the cause text. Tests should pin down both message forms.